Checking for updates fetches the small information file under the same time limit and minimum transfer rate as the real download, so a stalled server can keep the check hanging far too long. Give that check its own short, adjustable limit. Also, the "too large" message should name the full address.

Today CheckUpdate switches into info mode and sets URL, FileName, CacheOptions and MaxMemorySize before Start(). It leaves DeadlineSeconds and MinTransferRate at whatever the download uses, and afterwards it restores only CacheOptions. The information file is tiny, so a long download deadline makes no sense for it, and a rate floor adds little when the transfer is short anyway. I will save both values the same way the cache options are saved. For the info fetch, DeadlineSeconds takes a new InfoFileDeadlineSeconds member in the header, which defaults to 60 and can be changed, and MinTransferRate is set to 0. Both are restored straight after Start(), so the later download keeps its own settings.

The TooLarge text currently builds its message from origin, which probably holds only the host part. I will switch it to URL so the message shows the whole path that was refused. The test should set InfoFileDeadlineSeconds to 1 and point at a stalling endpoint, then expect a connlost event and the deadline message. It should fetch an answer just over 1 MB and expect the full path in the size message. It should also cover a wrong CA file, which must report the failed identity check.